When paying at the browser cashier, the pay button is held until the user comes back. If the window never loses activation, so no page seems to have opened, the hold quietly lapses after a while and the user is told nothing. The user should be told that the page probably did not come up.

Today qmHoldWhileAway keeps the hold through an AwayKeeper. It lets go when the trigger's window becomes active again after losing activation, when the returned release runs, or when the single-shot timer of qmAwayHoldMs() fires. The timer path is the telling one. If the window never lost activation, nothing showed that the browser page opened, yet the hold just goes and the button comes back with no word to the user. The caller knows best what to say, so I'll add an optional `unseen` callback parameter, defaulting to empty so existing callers are unaffected. AwayKeeper stores it and runs it only on the timeout, not on the release or on the user's return.

On timeout I copy the callback first, then call letGo, then invoke the copy. letGo probably tears down the keeper, so m_unseen must not be read after it. The pay-type controller then passes a notice for the Alipay case. A test should pin down three things: the timeout without activation loss calls `unseen` once, after the hold is released; an early release never calls it; and a lost-then-regained activation never calls it.